When two methods of one program each declare an array under the same name, the second declaration takes the name over for the whole program. The first method's statements then reach the wrong array: its elements, its initial values and its length are all those of the other method's array. Each method should keep its own array under the name it declared, while statements outside methods and names no method redeclares resolve as they do now. This matters because methods are written independently, and a name clash between them should not silently change what either one computes.

Today `ProgramSource` keeps one flat `by_name` map, and `add` always overwrites the entry for the name. A second array of the same name from another method therefore replaces the first in lookups. `find` returns whichever was declared last. `array_init` also looks the array up by name through `s_.src.find(a.name)`, so even initialisation can land on the wrong symbol. The symbols themselves survive in `symbols` and in the declaration-order chain. Only the name resolution is lost.

I'll give `add` an optional `owner` method. When it is set, the symbol goes into a separate `method_arrays` map keyed by (method, name) instead of `by_name`, so the program-level entry is untouched. A new `find_in(method, name)` checks that map first for a method of 0 or more and falls back to `find`. The analyzer's `lookup` switches to `find_in(s_.open_method, ...)`. I also record the declaring method on `cmp_symbol::method` for later reference. I'm choosing this over per-method maps for every symbol because only arrays that actually collide need scoping. Ordinary variables and first-declared arrays keep living in `by_name`, so nothing else changes behaviour. The empty-map shortcut keeps the common case at one lookup.

Elsewhere, `array_init` must stop resolving by name. It should use the symbol stored on `ArrayDecl` after analysis, since a name lookup there has no method context. I still need to check every other `find` caller that might run inside a method, and the declaration code that decides when to pass an owner. Tests should cover two methods declaring same-named arrays with different lengths and initial values, with each method reading its own. Outside-method statements should still see the program's symbol. A single declaration should behave as before.